When a percentage metric changes by less than the rounding shows, the before and after values are printed identically in weekly notes and on the comparison cards. For example, "passou de 45% para 45%" reads as no change. Both values should be written so that a real change stays visible.

Today `texto_da_metrica` formats one value at a time. A share goes through `percentual_curto` and any other figure through the caller's `numero`. Each side is rounded without knowing the other, so two close shares can produce the same string. A share just under 100 can also read as 100. Formatting each side separately cannot fix this, because the number of decimals depends on the pair. So I am replacing the function with `textos_da_metrica`, which takes before and now together and returns a pair. For shares it delegates to `percentuais_comparados`, which picks the decimals that keep the two apart. Non-share figures keep going through `numero` one by one, as before. I am also adding `<utility>` for `std::pair`.

A `distinguir` flag, defaulting to true, lets the pages ask for the plain rule when they don't want the extra decimals. Callers need updating. The weekly notes should compute the pair once per metric and reuse it. The card renderer should build its pair after applying the loss sign. Tests should pin that close shares differ, that a share just under 100 never reads as exactly 100, and that non-share figures are unchanged.